Add two command-line options, --folder DIR and --hidden. Today the window always shows the schedule of the current directory and always opens visibly. Users want to open another folder's schedule. Starting at login needs to come up as just the notification-area icon, with no window.

The Options table lists each option's names, a value name, a Japanese help text and an optional validator lambda. The existing month entry, for example, rejects anything that is not YYYY-MM. Qt's own options are kept in a separate list further down. I add folder, which takes the value DIR, and hidden, which takes no value. I give both a nullptr validator. Nothing about a directory path can be checked meaningfully while options are parsed, and hidden has no value at all. The window's start, StartOptions, reads both once the application exists. A short comment notes this so nobody looks for their handling next to the parse code.

What still needs a look: StartOptions has to actually switch from the current directory to DIR. It should probably report a folder that does not exist in a useful way. It also has to skip showing the window when hidden is set. The autostart entry written from the settings side probably has to pass --hidden. A test should pin three things. Both options are accepted. Help lists them with DIR. Folder given with no value is rejected by the parser, which I infer from the value name being set.